The device code that keeps a window painted during a blocked read, write or purge does its own timing. It keeps a last-called timestamp, compares it against a 40 ms interval, calls the wait hook and resets the timestamp, and it does this by hand in two places. The download and command-tester windows do the same kind of periodic-repaint timing with their own clock code. I'd like this "run at most every N milliseconds" behaviour to live in one shared place so that each caller uses it instead of repeating it. The hook still has to fire at the same cadence as today.

Today FdDevice holds a `lastHook_` steady_clock time point and a namespace-local `kHookIntervalMs` of 40. Read and Write reset `lastHook_` to now at entry. PollWithHook calls `waitHook_` after each poll when at least the interval has passed since the last call, then stamps the time again. Purge does the same check inside its drain loop, guarded by `waitHook_` being set. That is two copies of one compare-call-stamp sequence, and the same kind of timing shows up in the repaint logic of other windows. So the need is to factor out a small throttle, not to fix a bug.

I'm giving FdDevice a `Throttle hookThrottle_` member, built from the interval. Read and Write call `Restart()` where they used to assign `lastHook_`, and both loops call `Run(waitHook_)`. PollWithHook still uses `kHookIntervalMs` directly to cap each poll and to decide when to return, so the constant can't vanish. I'm moving it into the class as a static constexpr so that it can also initialise the member in the header. The alternative is a free function that takes the timestamp by reference, but that would leave the member and the duplicated state handling as they are. A small class also fits the windows that want the same behaviour.

Edge cases to check. Purge keeps its `waitHook_` null check. PollWithHook never had one, so it still calls the hook unguarded, as before. Run has to keep the ">= interval since last call" comparison and re-stamp after the call, not before, so that a slow hook doesn't shorten the next gap. Run should probably accept any callable. Before Restart runs, a default-constructed time point meant the first check always passed, and I want the throttle's initial state to behave the same way. A unit test for the throttle should pin down three things: no call before the interval, one call once it has elapsed, and that Restart pushes the next call out again.